Directory scanning on Linux is slower and narrower than it should be. The directory reader can only open a directory by its full native path, so every subdirectory of a tree costs a path walk, and very long paths fail. When reading stops, a read error cannot be told from the normal end of a directory. The walk over a tree also runs on a single thread. I want each directory of a tree opened relative to its already-open parent, paths of any length accepted, errors reported distinctly from the end, and reading spread over several threads.

Today TDirectoryReader holds an opaque DIR* and the last dirent. Open hands the full path to open() with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, then wraps the descriptor with fdopendir, and Next calls readdir. When the reader fails it keeps no reason: a false from Open means only "pass it over", and a false from Next covers both end-of-directory and a read error. QueryPathStatus is also limited to a native path the kernel will take whole. A walk like this one gathers thousands of directories and reopens each by full path. That is a path walk per directory and a failure once the path grows too long.

My plan is to keep the raw descriptor in the reader and add OpenAt(parent, name), which calls openat on the parent's fd. The walk can then descend without resolving paths again. Open goes through a long-path helper that gives back a base fd plus the remaining part of the path, so a path of any length works. I am dropping the DIR stream for getdents64 into a 32 KiB buffer that is allocated lazily. fdopendir and its bookkeeping add system calls per directory, and with getdents64 I control the buffer. EndReading frees that buffer but keeps the fd open, so a directory that has only been read and is still waiting for its children to be opened costs just a descriptor. Error() keeps the errno from a failed Open, OpenAt or getdents64, sets EBADF when the parent is not open, and returns 0 after a clean end. Close resets all of this state except the buffer, which it keeps. The header has to include <memory> and <cstddef> for the buffer and sizes.

A few edge cases matter. m_ended stops Next from calling getdents64 again once it has returned 0 or failed. Stat still reads the type from m_entry, which now points into the buffer, so EndReading and Close must both clear it. Each reader belongs to one thread, and readers on different threads share nothing, which is what the multi-threaded read-ahead feed needs. The search components need reworking around that feed.

Tests should cover these points. A deep tree whose full path goes beyond the kernel's limit still opens and lists. OpenAt on a closed parent fails with EBADF. A directory that needs several getdents64 blocks yields every entry exactly once, without "." or "..". Error() is 0 at a clean end. Stat works after Next. EndReading followed by OpenAt still succeeds.